Every settings store has to implement value deletion today, even backends that have no way to delete anything. That makes a new store harder to write. Deletion should be optional: a store that cannot delete should just report that the value is still there.

In SettingsStore, remove is pure virtual, like writeInt and writeString. Every subclass therefore has to supply its own body, whether or not its backend can delete. The interface already gives optional hooks default bodies, as with beginBatch, so remove should follow that pattern rather than make each limited store carry a stub. The default must return false. The comment says true means nothing is left stored under that name, and a store that cannot delete cannot promise that. Returning true would tell callers the fallback now applies when the old value may still be read back. I am commenting out the parameter names so the empty default does not warn about unused parameters.

Existing overrides stay valid. Any store written only to satisfy the pure virtual should be checked and probably dropped. A test should pin down that a store without an override returns false from remove, and that a value written before the call still reads back.